The hunt tool misjudges some long input lines. When a line runs past the length limit and a carriage return happens to sit exactly at the cut-off, the line is treated as fine and the rest of it is quietly dropped, so it is not reported as too long. A line should count as too long by its full length, and a CR should end a line only when it is the line's last character.

Two more needs. When the reader closes the pipe, the tool dies silently; it should report the failed write and exit with status 1, as any other write failure does. And records will soon carry the fixed page texts only where those texts are shown, so the page needs a way to get all of them once when it opens. Running `eyeline-hunt --texts` should print them as a single record and read no input. Any other argument should be rejected with a message.

readLine keeps at most longestLine + 1 characters of a line, which is enough to know whether the line is over the limit. It then strips a trailing CR from the kept text and sets tooLong from the kept size. That breaks when the line is cut short. Suppose the character at the cut-off is a CR and more text follows it. The kept text ends in that CR, the CR is popped, the size falls to exactly longestLine, and a line that is much longer is judged not too long. The CR there is not a line ending at all. I will count the full length as I read and remember the last character read. Only a CR in that last position comes off the count. It comes off the kept text only when the whole line was kept, which is the case where the kept size exceeds the adjusted length. tooLong then compares the true length with longestLine.

For the texts, records are moving to hold the fixed answer texts only where the page shows them, so the page has to learn the full set some other way. The record library will provide fixedTextsRecord, built from fixedAnswerTexts. Here I only need a --texts path that writes that one record and returns without touching stdin. I could have emitted it as a first line ahead of the answers. I prefer a separate invocation: a caller sending one address at a time then gets exactly one record back per line, with no leading record it has to know to skip. Any other argument gets a message on stderr and exit 1, and that message names --texts as the only option.

Both paths need the same write-and-flush-or-complain logic, so I will pull it into writeLine, which returns false after writing the stderr notice. Also, when a reader closes the pipe, SIGPIPE ends the program before fwrite can report anything. I will set SIGPIPE to SIG_IGN, inside an #ifdef for platforms without that signal. The write then fails with EPIPE, and the usual message and status 1 follow.

Tests should cover these cases:
- A line of longestLine characters, then a CR, then more characters: it must come out as too long.
- A line of exactly longestLine characters ending in CR LF: it must not be too long, and its text must not include the CR.
- A bare CR in the middle of a short line must stay in the text.
- --texts must write one line, read no input, and exit 0.
- An unknown argument must exit 1 with the message.
- Writing into a closed pipe must exit 1 with the message on stderr, not end silently.